A colour scheme that a Windows editor saves with a byte order mark does not load as expected. That covers UTF-8 with a BOM, UTF-16 little endian and UTF-16 big endian. Such a scheme should load like a plain one: it becomes the current scheme under its own name, and its colours (hex with $ or 0x) read correctly. It matters because users edit these files in Notepad and similar tools.

The settings reader now records any byte order mark, not just a UTF-8 one, through TextCodec::byteOrderMark. It writes such a file back as UTF-8 with a mark. Colour schemes are probably read through the same IniFile and TextCodec path, but I still need to check that ChangeColorScheme really goes through it and does not open the file on its own. If it does, UTF-16 files need no separate handling. A BOM-aware decoder in one place is better than sniffing encodings in the scheme loader. What I want here is a regression test showing that scheme loading benefits.

The test should build one scheme text with a non-ASCII comment line, CRLF line endings, a [SZINEK] section and two colours, one written as $FF and one as 0x00FF00. It then encodes that text three ways: UTF-8 with EF BB BF, UTF-16LE with FF FE, and UTF-16BE with FE FF. For each, it writes the file under the same name, asserts that ChangeColorScheme succeeds, and checks that SchemeName stays "jelolt" and the colours read 255 and 65280. The BOM must not leak into the first line, and the UTF-16 NUL bytes must not break parsing. SCOPED_TRACE labels each encoding.